Loading a large programs file costs about as much memory as the file itself. Today the loader reads the whole file into memory first and hands back the pages it has already parsed as it goes. That still means reserving room for the whole file and growing it if the file grows during the read. We want the written-layout reader to work through the file in pieces, so that its memory stays small and fixed whatever the file's size. Files that cannot be read should still fail with the usual "Cannot open file" error. Files in any other layout should still fall back to the tag-search reader.

Right now `FileBuffer::Read` sets up an anonymous mapping sized to the file's current size rounded down to a whole page, plus one page. It asks for huge pages on it, doubles it with `mremap` whenever it fills, and reads the file into it to the end. While parsing, the reader calls `ReleaseBefore` to give back whole pages it has passed. That caps resident memory in theory. In practice the whole file is read in before parsing starts, so the peak is a full copy of the file, and the address space has to be as large as the file.

I'm replacing this with `FileStream`. It keeps only an open descriptor and the size seen at open time. It offers `ReadSome` (a count, 0 at end of file, -1 on error), `Rewind` and `OpenedSize`, and opening it hints sequential access. I'm choosing this over tuning the release step because the copy itself is the cost, and a reader that owns a small window avoids it entirely. The 32-bit size limit in `LoadProgramsFile` now checks `OpenedSize()`. A file that grows after it is opened may end up larger than that check allowed, which is worth keeping in mind.

The parser has to change to match. It gets a constructor over the stream with a window of its own, and an `Ensure`/`Fill` step that pulls in more text until the piece it needs is there. Any `string_view` taken before a refill must not be used afterwards. It also counts `<program>` tags ahead of time and then rewinds, and the count must not miss a tag split across two reads. Because a read error now shows up mid-parse, `ParseWrittenProgramsFile` needs to report three outcomes (read, refused, unreadable), so that an I/O failure is not mistaken for a different layout. Tests should cover tags and closing tags that straddle a window boundary, trailing whitespace read across several fills, a read failure during parsing, and an empty file.